When a batch of parameter changes is applied, whether a value counts as only rounding is decided a second time, after the batch has already been sorted. That second decision can disagree with the first. A rounding-sized change should then still be treated as one: heard as nothing where it meets sound, landing exactly in silence.

In applyChanges, the first pass over the changes calls changeSize against mSynthProgram[p]. It drops changes of kNothing size, marks the rest in taken, and gathers the parts they reach. The second pass walks the changes again, skips anything not in taken, and calls changeSize against mSynthProgram[p] once more to decide whether to apply the rounding treatment. Both calls read the record. If the record, or anything changeSize depends on, moves between the two passes, probably because applying earlier values updates it, the second call no longer matches what the first pass decided. It also repeats work for every taken parameter.

I will keep the first judgement. I will store the ChangeSize once, and next to taken keep a second ParameterBits, rounding, with the bit for p set to whether the size was kRounding. The second pass then tests that bit instead of calling changeSize again. A bitset is the natural choice, since taken already uses one.

One case needs a look: a parameter that appears twice in one batch. The later taken entry overwrites its rounding bit, but a later kNothing entry leaves the bit as it was. A test should change the record between the passes, or feed a rounding-sized value next to a real change to the same part, and check that the rounding value is still held back while that part is sounding.